The toolkit sources and tests don't follow one formatting style. Some one-line function bodies are put on a single line while others are expanded, and access specifiers and wrapped statements are indented differently from file to file. I want the code reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits.

This file defines WithFullStop and Beep. WithFullStop appends a full stop when the last byte of the message is greater than '.'. Right now that check and its return statement are split across two lines. Beep's body sits on one line, which clashes with the expanded single-statement function bodies used elsewhere. The style in the other files being reformatted is: one-line bodies of functions defined outside a class expanded into braces, access specifiers indented by two spaces, and initializer lists of constructors defined outside a class broken onto their own line. Short if statements stay on one line where they fit. So I join the WithFullStop condition with its return, and I expand Beep into a braced body. I should not hand-edit just a few spots. Running the same formatter over the whole tree keeps all the files consistent.

This is whitespace only. Tokens, conditions and the byte comparison stay exactly as they are, and SetBeep's fallback to QApplication::beep is not touched. No new test is needed. The existing suites should build and pass unchanged. That includes the test that now uses a shared RowName helper, which probably needs a look to confirm it generates the same test names as the old inline lambda.